Resetting the plot reader's state also throws away which plot it was reading. `ReaderState::reset()` clears the plot number along with the traces, labels and weights. Any path that resets and then reads the same plot again no longer knows which plot to ask for. The reset should clear what was read from the plot but keep what identifies the plot, so a fresh read lands on the same one. While in the file, a few long or oddly wrapped lines should be brought back in line with the project's usual formatting, with no change in behaviour.

Right now `ReaderState::reset()` begins by setting `plot_number` to 0. It then clears `reload`, `trace_count` and `plot_type`, and refills the per-point arrays: weights, real labels, x positions and character labels. It also empties `pending`. Most of that is data taken from the plot and should go. The plot number is different. It names the plot, and the unit the reader works on is likewise left alone by the reset. After a reset, the next read wants to start over on the same plot. With `plot_number` zeroed, it no longer has one to go back to.

The smallest fix is to stop touching `plot_number` in `reset()` and leave a short comment saying that the unit and plot number are kept on purpose. Another option is to have every caller save the number before resetting and put it back afterwards. I don't want that, because each caller would have to remember to do it. Splitting `reset()` into two functions would also work, but it adds a second way to reset when only one field needs different handling.

One edge case matters. The constructor builds the object by calling `reset()`. Until now, that call was what gave `plot_number` its first value of 0. Once `reset()` leaves the field alone, the constructor no longer sets it. I need to confirm that `plot_number` has a default member initializer in the declaration, or add one, so that a new reader does not start with an indeterminate value. I also still need to look at each caller of `reset()` and make sure none of them relied on it to zero the plot number, for example when switching to a different plot. Those callers would now have to set the number themselves.

The rest of the edits are formatting only, in the clang-format style the project uses. `clear_lines` goes on one line. The substring expression in `read_trace_records`, the ternary in `merge_labels`, the `xpositions` loop and the ternary in `RDTD_OTN` are rewrapped, with no change in logic. A test should pin down that after a reset `plot_number` keeps its value while `trace_count` and the label data are cleared. It should also check that a freshly built reader still starts with a plot number of 0. The existing program-level plot tests should pass, since none of the reformatting changes output.